The sleep timer has several timing gaps. A countdown typed absurdly large, such as "9e99", is accepted even though no run should last longer than a year. It should be refused with a clear message. A machine that wakes just before the end, inside the warning, can act almost at once. Whenever an end is reached or neared by a jump, the warning should stand for at least a minute. A daily clock-time run armed again after its end can fire a second time that same day. This happens when the machine wakes in the target's minute, when the clocks go back, or when the clock is set back. It should come back only once a day.

Today cmdRestz_Click passes whatever sleepMinutes() returns straight to arm(). Only a run armed at logon, through m_armingAtStartUp, gets the guaranteed lead: at least the larger of m_warningLeadMs and WakeWarningMs before the deadline. RunArithmetic::clockTimeEnd(now, hour, minute) counts a clock time from the start of the minute the run was armed in. If that instant is already behind, it moves on a day. For a one-off run that is right. For a daily run that re-arms itself after its end, it is not enough.

The daily failures have three causes. On the night the clocks go back, 02:30 shows twice. The run ends at the first showing and re-arms at 02:31, and the second 02:30 is still ahead of that minute, so it fires again. If the clock is set back a few minutes after the end, today's 07:30 lies ahead once more. A machine that slept through the re-arm and wakes in the next day's target minute should end on that day, but only after a warning, not instantly. The fix I want is for clockTimeEnd to take a daily flag and a "no earlier than" date. For a daily time it counts from the first showing of the day and never from a day before the one after the last end. Both arguments get defaults, so one-off callers and their existing tests keep today's behaviour. sleepMinutes() reads RunDaily and, when arming again, passes the day after m_lastEnd. I prefer this to patching the tick path, because the end is then right from the moment of arming and the tray tip shows the true minutes.

The single boolean for arming at startup then becomes a three-way arming kind: by hand, at startup, or again after an end. Any arming not done by hand goes through a shared hold-back. The same hold-back should apply when a sleep gap lands the run inside its warning rather than past the end. In the case I have in mind, a 60-minute run, the lid is closed at 30:00 and opened at 59:55. The warning must still show 1:00 and run its course. The tick-side code for that still needs a careful look.

For the long countdown I refuse it in cmdRestz_Click, and only when ScheduleMode is 0, since clock times are bounded anyway. The limit is a year in minutes. The message goes through reportFailure, with the number formatted by QLocale so it reads "525,600". I also turn the branch around so that the disarm case returns first.

Edge cases matter here. A hold-back must not outlive the user. If, after a hold, the user moves the minute five minutes on, the warning must disappear and the new time must hold. Changing an armed daily target from 07:45 to 09:00 should spread the remaining fade over the new time, and I want DiminStep to show that. The existing cases still have to pass: changing 07:45 to 07:30 ending at the first tick past 07:30, and a zone change keeping the clock time.

The tests should pin down five things. First, "9e99" leaves the status idle with the exact message. Second, the sleep-into-warning test runs over both the 1-minute and 60-minute cases, with the same 31 ticks and session request 13. Third, moving the time after a hold removes the warning and ends later. Fourth, DiminStep drops from 18 to 3 when the target moves. Fifth, a data-driven test covers the wake-in-minute, fall-back and set-back cases, with the exact warning or tray tip and the expected ticks.